Status item menus pick their named pictures and their template-picture colours from the application's appearance. A tray host can draw the menu in its own theme, though. When the two shades differ, pictures are chosen for the wrong shade and can be hard to see. The menu should match the shade it is actually shown in.

Today the menu-building code picks a row's dark or light picture with platform::IsDarkMode(), which is the application's shade. Template pictures are tinted with the application palette's WindowText colour. A tray host that draws the menu itself uses its own theme, so both choices can disagree with what the user sees. I want one answer that both choices share. So I am declaring platform::StatusMenuIsDark() next to the Touch Bar helpers. It uses the host's theme where the host draws the menu and says its shade, and the application's shade otherwise. The tray item gains menuIsDark() and a hostMenuInk(bool dark) to feed it.

The menu also has to carry the shade it was built for. Where the application draws it, the Qt mirror should take that palette, matching its pictures. I am adding a private dark_ flag with a public darkAppearance() getter and a private setter that the status item calls when it takes the menu. NSStatusItemMBS is already a friend, so it can use the setter. A test should check that a host-drawn dark menu in a light application gets dark pictures, and that the application-drawn mirror uses a dark palette.